The end-to-end tests choose the build under test through three separate environment variables: the executable, a wrapper program, and the line-end style. Nothing makes these agree, so a run can set one and forget another and test the wrong thing without saying so. When the Windows build runs under Wine, the tests also depend on whatever Wine debug output, locale and prefix the caller's shell happens to have. I want one clear way to name the Windows executable, Wine and its prefix for a test run. Every Windows run should then be quiet, read arguments as UTF-8 and use its own prefix.

Today `windows_build()` decides the mode by checking whether `TVQ_LINE_END` reads "crlf". `start_tool` is separate: it puts `TVQ_WRAPPER` in front of the command unless the run is native or names its own executable, then runs `TVQ_EXE` or falls back to `TVQ_EXE_DEFAULT`. These are three independent knobs for one fact, which is whether the tool under test is the Windows `tvq.exe` under Wine. If someone sets `TVQ_EXE` to the Windows build but leaves `TVQ_LINE_END` alone, the CR LF expectations are wrong. The cross-check also skips quietly. The child also inherits `WINEDEBUG`, `LANG` and `WINEPREFIX` from the caller. That is why Wine chatter or a non-UTF-8 locale can leak into the captured standard error, or change how the non-ASCII arguments reach the Windows program.

I'll replace the environment lookups with one global, `tool_under_test`, holding the Windows executable, the Wine loader and the prefix. The test main fills it from its command line. A configuration then lives in one invocation rather than in the shell's state. `windows_build()` simply asks whether a Windows executable is named, so the line-end choice can't drift from the executable. I'm choosing this over keeping a generic "wrapper". The only wrapper we use is Wine, and knowing that lets the runner set up Wine's environment itself.

In `start_tool` the Wine path applies only when a Windows build is named, the run isn't `native`, and no explicit `executable` is given. Otherwise it runs `TVQ_EXE_DEFAULT` or the given executable directly, as before. For Wine runs the child sets `WINEDEBUG=-all` and `LANG=C.UTF-8`, plus `WINEPREFIX` only when a prefix is given. That happens after the case's own environment settings are applied, so a case that sets `LANG` is overridden under Wine. I think that is acceptable, but it's worth knowing. The `<cstring>` include is probably for the argument parsing that now reads these settings.

Elsewhere, the warm-up test environment keyed on `TVQ_WRAPPER` goes away. Whether Wine's first-start messages still need absorbing before the cases, or the prepared prefix covers it, needs a look. The Windows-against-Linux comparison moves into its own file as `WindowsMatchesLinux`, and the case suite becomes `CommandLine`. The header comment should point at the main rather than the old variables, and the build or CI scripts that export `TVQ_EXE`, `TVQ_WRAPPER` and `TVQ_LINE_END` need updating to pass arguments instead.

For tests, the existing comparison already pins the important part. Under Wine, fullwidth digits, the minus sign, the fullwidth `-r` and an accented argument must give the same status and bytes as Linux, apart from CR LF and the build line. I also want a plain Linux run with no Windows executable named to still pass, and to skip that comparison.